The Tile sources window shows only the user's own sources. The catalogue of sources shipped with the program never appears there, so users cannot see what it offers or tailor one of its entries. The window should list the catalogue's sources after the user's own and mark them plainly as read-only. Remove should leave a catalogue entry alone and say why. Edit should save a changed copy among the user's sources, and that copy then takes over from the catalogue entry of the same name. The shipped catalogue file itself must never change.

Today `TfrmSources::ReadList` reads only the user's sources file, together with the configuration, into a flat list of `TileSource`. It shows one item per source, with the source's name as the text and its description as the tooltip. The constructor takes the desktop, the sources and configuration file names, and a parent, so the window has no way to find the catalogue. I'll add the catalogue file name as a trailing argument after `parent`. Existing callers probably keep compiling, though I still need to check every place the window is built and pass the real catalogue path where it should appear.

Each listed entry has to carry more than a source: a display label, such as "OpenTopo (catalogue)", and whether it comes from the catalogue. Merging the two files, where the user's name wins, belongs beside the sources reader rather than in the window, so the rule can be unit-tested on its own. The window only italicises catalogue items and puts a "From the catalogue…" explanation ahead of the usual tooltip. I'd rather refuse Remove with a message naming it read-only than disable the button, because a disabled button tells the user nothing. Edit on a catalogue entry opens the editor prefilled from its keys with no old name, so saving adds a new user source of the same name.

The test uses one user source, "Mine", and one catalogue source, "OpenTopo", which has MaxZoom 15. It checks the order, the label, the italic font and the tooltip prefix. It checks that Remove shows a message containing "read-only", keeps both rows, and leaves the catalogue file beginning with "[OpenTopo]". Then it checks that Edit opens prefilled with 15, that saving 12 writes "[OpenTopo]" to the user's file, and that the list still has two rows, the second now plain "OpenTopo" and not italic. That last check shows the user's copy hiding the catalogue entry instead of both being listed.